Scrolling the mouse wheel over the graph in the Qt port does nothing today, yet the wheel should scroll it the same way the menu's scroll items do. It should also stay dead where those items are hidden. Touchpads, which send fractions of a notch, must scroll sensibly too.

SurfaceWidget today forwards only mouse press, move and release, through the mouse callback in twips. Wheel events go to QWidget's default handling, so nothing reaches the app. I want a second callback on the widget, wheel, that takes whole notches with positive meaning away from the user. The app can then route it to the same handlers the menu items use, so bounds and visibility rules come along for free rather than being duplicated in the widget. When no callback is set, the event should still fall through to QWidget::wheelEvent.

Touchpads send small angleDelta values, so I keep a remainder, wheelRest_. I divide it by QWheelEvent::DefaultDeltasPerStep and carry the leftover. Integer division truncates toward zero, so a partial notch in either direction waits. The test should send -240 and see two steps, then send 60 twice and see nothing until the second. It should also check that the wheel is dead at the scroll limit and while analysis mode hides the items.